The "Show ToolTips" setting is read two different ways. The settings store's getter reports tips off when the value is missing and on for any non-zero value, while the General page shows them when missing and only for 1. There should be one consistent answer everywhere.

Today `SettingsStore::GetShowToolTips` goes through `ReadBoolean`, which treats the value as non-zero and false when missing. Meanwhile the options code has its own free function, `ReadShowToolTips`, built on a local `ReadFlag` with "on when absent". Judging by the existing test name, only 1 probably counts as on there. `CGeneralPage::OnSetActive` and `MiscellaneousOptions::Load` use the free function, so anyone calling the store getter gets a different answer for a missing value or for a value like 2.

I'd rather fix the store getter than keep a second reader. The store owns the setting and already exposes the getter, and `ReadFlag` sits in an anonymous namespace in the options file, so it can't be reused there. The getter will seed the result with `kShowToolTipsSetting.defaultValue`, call `ReadDword`, and return true only when the result equals 1. This relies on `ReadDword` leaving the seed untouched when the value is absent, which I should confirm. I also need to check that the default value really is 1.

Once that works, I'll delete `ReadShowToolTips` and its declaration. The page and `MiscellaneousOptions::Load` will call `GetShowToolTips` instead. The page header then needs the full `SettingsStore.h` include, not just the forward declaration. Other callers of the getter also need a look, because their behaviour for a missing value changes.

A store test should pin down three things: tips on when the value is missing, off when it holds 2, and on again after `SetShowToolTips(true)`. The options tests should switch to calling the getter.